The texture tool has no pointer image, so the game has no content arrow to use as its hardware cursor. We want the tool to produce a 32×32 white arrow with a black outline. Its tip should sit at a known hot spot. The arrow should be committed as content so the cursor manager can load it like any other texture.

The header currently declares generators for the atlas and the particle disc, plus PNG and DDS encoders. The source file has MakeAtlas and MakeParticleDisc each allocating an A8R8G8B8 image and running the same nested loop with memcpy per pixel. Adding a cursor arrow the same way would make a third copy of that loop. So I'm pulling it out into a FillImage helper that takes a size and a pixel function, and all three generators go through it. The header gains kCursorSize, kCursorHotSpot and MakeCursorArrow. I set the hot spot at 1 rather than 0 so the one-texel outline around the tip still fits inside the image.

The arrow's shape is a head with a straight left edge and a slanted right edge, plus a stem leaning down-right. Any inside texel with an outside 4-neighbour is drawn black. Tests should check the following:
- the tip is opaque black
- (0,0) and the texel right of the tip are clear
- a texel inside the head is white
- the far corner is clear

The committed PNG has to match what the tool makes now. A cursor-manager test should also load that PNG and confirm it becomes a real colour cursor.